A property sheet subclass that does its own work when OK is clicked cannot end the sheet by pressing OK. This is how the program's settings sheet works: it handles the OK command itself and then presses the OK button. Today that press comes back to the subclass's own OK handler instead of closing the sheet. Separately, the Help button stays enabled on pages that declare no help. Pressing the sheet's buttons from code should do what the sheet itself does for that button and end the sheet where it should. Help should only be available on pages that have help.

Right now `CPropertySheet::PressButton` maps the button code to a control id and then sends `WM_COMMAND` with `BN_CLICKED` to the sheet. That goes through the message map, and a subclass can catch `IDOK` there with its own `ON_COMMAND`. So a settings sheet whose `OnOK`-style handler does its work and then calls `PressButton(PSBTN_OK)` gets its own handler called again. It never reaches the base sheet's OK processing, and it has no way to end the sheet. The send also happens whatever state the button is in, even when the button is disabled or missing.

I want `PressButton` to run the sheet's own work for the button and skip the command route entirely. It looks up the button and returns early when the button is missing or disabled. Otherwise it dispatches on the id: `IDOK` goes to `CPropertySheet::OnOK()` and `IDCANCEL` to `CPropertySheet::OnCancel()`, both qualified explicitly so a subclass override is not picked up. `ID_APPLY_NOW` goes to `OnApplyNow()`, and the remaining case, Help, goes to `OnHelp()`. I considered a reentrancy flag around the existing `SendMessage`, but that still routes the first press through the subclass. It also leaves it unclear what the second press should do. Calling the base work directly says exactly what the method means, and I am updating the header comment to match.

The enabled check only matters if Help's enabled state is correct. `SetActivePage` currently hides the old page and shows the new one without touching Help. I am making it enable `IDHELP`, when the sheet has that button, only if the new page's `m_psp.dwFlags` contains `PSP_HASHELP`. After that, `PressButton(PSBTN_HELP)` on a page without help does nothing because the button is disabled. I still need to check that the initial page selection, when the window is created, goes through this same path. The existing Help test sets `PSP_HASHELP` on `general` while starting on `backups`, and it clicks Help there. That setup no longer fits the new rule, so the flag moves to `backups`.

The Help test should then switch to `general` and check that Help is disabled. It should call `PressButton(PSBTN_HELP)` and confirm that `general.helpCommands` stays 0. A new test needs a small subclass that handles `IDOK` through its message map, counts the call, and presses OK. Clicking OK should make `DoModal` return `IDOK` with the handler run exactly once. That one count proves there was no recursion, and the return value proves the sheet really ended.